The struct that describes a page of the read-text-archive window is called a "spec", and that reads like a test specification or a formal standard. The type, its header, and the members and parameters that carry it need a name that plainly says the struct describes one page: its tab, table, grid, columns and buttons.

Today ReadingPage takes a const ReadingPageSpec reference, keeps it in m_spec, and hands it out through spec(). The constructor uses its fields to build the open and delete buttons, the ReadingModel columns, the grid's object name and its focus policy. reload, arrangeColumns, openReader and deleteSelected read the table, columns, checksRecords and opens fields through the same reference. The only thing wrong is the name. This is a pure rename to ReadingPageDescriptor with no change in behaviour. I rename the accessor to descriptor() and the member to m_descriptor too, because leaving spec() over a descriptor type would keep the old confusion alive.

The header becomes ReadingPageDescriptor.h. Every includer needs updating, including the model header that pulls it in for ReadingColumn. The Pages table and the loop in TRead_Form need updating as well. Any remaining caller of spec() still needs a search. The member stays a reference, so the static Pages array must keep outliving each page, exactly as it does now. No test is needed beyond a clean build and unchanged page setup.